AR1xxx EEPROM steps can mix up replies. When a step's reply does not arrive whole within its wait, the step stops listening and moves on. If the reply then arrives late, the next step, or the next EEPROM call, may take it as its own answer and read garbage or a false acknowledgement. A reply that is still owed should be waited for, within a bounded time, before the step's capture ends. That way every later step sees only its own reply. The Zytronic serial steps need the same guarantee.

Today Ar1xxxStep listens, sends its bytes with HxApiSendData and ignores the result. It then waits for the expected reply head for ar1xxxWaitMs, optionally pauses, and ends listening. ReadAr1xxxBlock does the same: if WaitForNBytes times out it ends listening and returns false at once. In both cases a reply that is only late, or half received, is left in flight. Its bytes land in whatever capture the next step or the next call opens.

I want each step to record the monotonic time just before sending and to keep whether the send may have reached the controller, using MayHaveReachedController on HxApiSendData's result. After the wait, if the send may have reached the controller and the capture holds fewer bytes than the reply needs, the step calls AwaitOwedCapture. That call waits until the forget time, counted from that send. The timing comment defines the forget time as four times the wait, which is 2 s for AR1xxx. I put this in one small helper so both paths share the condition. In Ar1xxxStep it runs whatever the outcome, because a wrong or partial reply is still owed. For the open and the write steps the outcome decides nothing, but their reply is still owed. In ReadAr1xxxBlock only the failure path needs it, since a complete read already has everything. If the send cannot have reached the controller, nothing is owed and the step must not wait.

The Zytronic serial steps get the same treatment with their own wait. A test should drive a reply that arrives after the wait but before the forget time, and check that the next step does not see its bytes. It should also check that a send which never reached the controller adds no delay.